The control sources mix two styles: most single-statement `if`, `else` and `while` bodies in the kick button, on/off button, knob, base control and frame code have no braces, while other blocks in the same files do. This makes the code harder to read consistently. It also invites the classic slip where a second statement added under an unbraced `if` silently runs unconditionally. We want every conditional and loop body in these files wrapped in braces, with no change in behaviour, so the codebase follows one style. That style is also easier to review and lint.

In CKickButton the unbraced bodies are easy to find. `draw` bumps `where.y` by `heightOfOneImage` when the value equals `maxValue()`, then draws the background bitmap if there is one. `mouseDown` returns `mouseNotHandled` without the left button. `mouseMoved` and `mouseUp` call `invalidate()` only when `isDirty()`. `keyDown` and `keyUp` return -1 for anything other than an unmodified `VKEY_RETURN`, and `keyDown` returns 1 early if the value is already at max. Each of these is a one-line body with no braces. The same pattern runs through COnOffButton, the knob's `modifiersOf` and `valueFromPoint`, CControl's listener notifications, and CFrame's constructor and destructor.

I am only adding braces around these bodies. I am not reformatting or restructuring anything else. Rewriting the early returns, merging conditions or switching to ternaries would turn a style pass into a logic review, and I want the result to be provably behaviour-neutral. Else-if chains, such as the knob's clamping of `n` to 1.0, 0.0 or the interpolated value, and CControl's `clampValue`, get braces on every arm. I am careful that each `else` stays tied to the same `if` it belonged to. The `if (CBitmap* bg = background())` declarations keep their scoped variable inside the braced block. While-loop bodies in the angle normalisation get the same treatment. I also need to check the other control and frame sources for leftovers so the style ends up uniform, and probably turn on a formatter or lint rule that enforces it.

Since nothing should change functionally, the existing tests should pass untouched. If anything is worth pinning down, it is the kick button's press and release value transitions, Return-key handling with and without modifiers, and the knob's angle-to-value mapping at the range ends.